A loaded picture can only be scaled whole today. A caller that shows just part of a picture, such as a zoomed-in or cropped view, cannot have that part resampled straight from the loaded picture. The part's edges are given in the picture's own pixels and may fall inside pixels. A reduced load should also tell the caller which reduction factors its format allows, so the caller can tell whether reloading would keep the same size without doing the load.

The picture header declares ScaledCopies for a whole SourcePicture. The picture's pixels may be kept at a reduction, with each kept pixel standing for a block of reduction by reduction picture pixels. The image-level resampler now gains ScaledRegionCopies, which takes a PictureRegion whose edges can fall inside pixels. The smooth path weighs edge pixels by the part inside, and the raw path samples wherever the centres land. What the picture layer still lacks is an overload that accepts a region in the picture's own pixels, whatever the reduction, and spreads it over each copy the same way. I'll declare ScaledRegionCopies for SourcePicture next to ScaledCopies. When the kept pixels do not tile the picture, every copy comes back as none. That case probably covers a missing image or a reduction that doesn't match the stored size.

Separately, SourcePicture doesn't record which ReductionSteps its format uses. A caller can't predict ReductionFor's result for another KeepSize without that. So I'll give the struct a steps field, defaulting to kWhole, and move the enum above the struct so it's declared before it is used. Loaders probably need to set kHalvings for JPEG, and that still needs a look. Tests should check three things. A region whose pixel edges fall on reduced-block boundaries should match scaling a cropped copy. Fractional edges should match the plain area average. An untiled picture should give all-none results.